The tool's receive buffer and the simulator's frame reader each carry their own copy of the framing rules: how to recognise a start byte, how to check the length limit and the checksum, and where to resume after bad bytes. The two copies can drift apart, and the simulator would then stop testing the framing the tool really uses. I want one shared definition of what the front of the received bytes is and where the next frame may begin, used by both. The simulator must still count bad checksums, and the tool's behaviour on real input must not change.

Today `ReceiveBuffer::TakeFrame` loops while at least four bytes are held. It checks the start byte, checks `bytes_[2]` against `kMaxReceiveLength`, waits for `length + 4` bytes and verifies `FrameChecksum`. On any failure it calls the private `Resynchronise`, which finds the next `kFrameStart` from index 1 through the last held byte and drops everything before it. `sim::FrameReader::Next` repeats the same decisions with its own `std::find` in `Resync`. One difference is that it compares against `kMaxPayload`. Whether that equals `kMaxReceiveLength` still needs a look, because after this the simulator will follow the tool's limit.

I want to pull the judgement out of both loops into a free function that classifies the front of a plain byte span. Its outcomes are: wait for more bytes, a good frame with its length, noise, or a complete frame with a bad checksum. The resync search also becomes a free function over a span. Both take a pointer and a count, so the fixed array and the simulator's vector can share them. A shared member class would force one storage type on both. I keep bad checksum separate from noise only because the simulator counts it; the tool treats both the same way and skips to the next start byte.

Edge cases to keep. `TakeFrame` still discards nothing until four bytes are held, and the simulator still acts on a single byte. A start byte that arrives as the last byte is kept as the start of the next frame. The resync search returns the count when it finds no start byte, so the whole buffer is dropped. With a count below 1 it returns 0, which the guards make unreachable here. The loop must now end with an explicit `return false`. The header loses `Resynchronise` and gains the declarations, and the simulator no longer needs `<algorithm>`. Tests should cover these cases in both readers, and confirm that the bad-checksum counter rises only for a wrong checksum:
- a frame split across reads
- leading noise
- a trailing start byte
- an over-length header
- a bad checksum followed by a good frame